The controller object exposes its live state as loose public members, such as the display image and the connection step, scattered beside its behaviour. Tests and other callers reach into these directly. The state should be grouped into one readable snapshot so it is clear what belongs to the controller's state, and the tests need to follow that access path.

Right now the tests read `ObrazSterownika` and `KrokPolaczenia` straight off the object returned by `okno->Silnik()->Sterownik()`. One test takes the display buffer by reference and indexes cells such as `obraz[5 * 32 + 2]`. Another checks that the connection step is 1 after the connection light counts to ten. I am moving these fields into a state aggregate reached through `Stan()`. That is probably a const accessor that returns a reference, so the `const auto&` binding in the live-frame test stays valid and keeps seeing updates as frames arrive. If `Stan()` returned by value, that reference would dangle, or it would freeze a copy and the later comparisons would break. So it must return a reference.

I considered leaving forwarding members on the controller. That would keep the two ways of reaching the state side by side, so I am rewriting callers instead. These two tests are what I can point to. Other files that touch these fields, such as drawing and connection code, still need a look and an update. The tests should still pin the same behaviour: a live frame changes the display cells, and after the connection light counts to ten the step reads 1.